A pest list file that is damaged in any way should not stop the program from starting. Today one bad record can break loading of the list. A record the table refuses to store can end the start-up altogether, so the trap order and the date range are never set. A bad pest list should load every record it can. A record that cannot be stored should simply be left out, and the records after it should still come in. Start-up should then finish normally, with no dialogs, as it does with a clean file.

Today `Tmainform::loadpestlist` reads each record with `readcsvrecord` and calls `pestlist->Append()`. It then sets every field from `parseit()` and calls `Post()`, with nothing around any of it. If a field setter or `Post()` throws, for example because a `BeforePost` handler rejects the row, the exception leaves the loop and `loadpestlist`. It probably goes on out of `FormActivate`, so the rest of start-up never runs. The dataset is also left in insert mode with a half-filled row.

I'll wrap each record's Append, set and Post in a try. On failure I cancel the pending insert, but only if `State()` is still `dsInsert`, and then move on to the next record. If `Cancel()` itself throws, the table is unusable, and I return rather than loop on it. I could validate fields before appending instead, but that cannot foresee every way the table refuses a row. Catching at the record boundary is the smallest change that keeps the other records and lets start-up go on. Some malformed-line handling, such as the unterminated quote, also depends on the shared record reader, which is being reworked to scan line by line. Its behaviour on stray quotes probably needs its own check on the inspection loader.

The test needs the edge cases in one file. It has a line with too few fields, a blank line, an unterminated opening quote, and an ecotype longer than its field, which should be cut to "Beneficial". It has control and high bytes plus an embedded NUL, and a 100000-character field, which is cut to 30 'L's with the later fields empty. After the first load I append a "Refused" row and a "Last" row, and set `BeforePost` to throw for "Refused". A second `FormActivate` must then leave "Refused" out and still bring in "Last". I clear the hook afterwards so nothing else is affected.

The rows are compared after sorting, which needs `<algorithm>`. That way the assertion does not depend on the stored order. I'll also check that `pestlist` keeps the "common" index. To show start-up finished, the test checks that no dialog was shown, that `pests` is on the "trapnum" index, and that `egstart` holds 31 March 2002.